The download scenario benchmark no longer fits how the updater behaves. Downloads can now be cut off early once they go past the package size the manifest declares, so the temp files under test may only ever hold a few dozen bytes. The benchmark samples the temp folder only after each further megabyte and prints megabytes to one decimal, so these runs all show as 0.0 and hide what the cap achieves. It must also keep building now that a sink's start notification can report failure. The peak temp figure should be exact for downloads of any size.

Right now the benchmark's progress callback in run_scenario keeps a next_look threshold. It measures temp_bytes for the folder and the installed file only when progress.downloaded reaches that threshold, then sets the threshold 1024 * 1024 bytes past progress.downloaded. One more sample is taken after download returns. The table in main divides peak_temp_bytes by 1e6 and prints it with %15.1f under "peak temp MB". For a download capped at the manifest size, such as the 48-byte fixture package the new updater test uses against an endless chunked body, that sampling and unit tell us almost nothing. Whatever small amount sits on disk just before the abort shows as 0.0, or gets missed between samples.

I'll sample on every progress callback and drop the threshold. That costs a directory walk per chunk, and on a large chunked body that slows the run. But the RSS and temp figures are what this program exists to measure, and wall-clock time isn't reported here. I'll keep the sample after download returns, since it catches the state once the updater has finished or cleaned up. The column becomes "peak temp bytes" and prints the median as an unsigned long long with %15llu, so small values stay exact. The header string is exactly 15 characters, so the fixed-width layout still lines up. The RSS column stays in megabytes.

The DownloadSink interface is also changing so that started can refuse a download, probably when a content length is already larger than allowed. DiscardingSink therefore has to return std::expected<void, std::string> from started, and it always returns success, because it should never veto anything. Other sink implementations elsewhere probably need the same signature update. The behaviour itself is pinned down by the new updater test, which checks the exact size error, at most 48 bytes written, the untouched install, and no leftover files.